The test helper program, which already offers subcommands such as out, sleep, fds, signals and daemon, has no way to report how much memory another program actually used. Tests that want to check that a tool stays within a memory budget need the peak resident memory of one run of a given program. That program should keep this helper's standard streams and its exit status. The figure must be exact even for very short-lived programs, and it must not include the helper's own memory. The usage is to be "peak PROGRAM ARG...", with the result printed on standard error in KiB.

Today main dispatches on argv[1] to small helpers like list_descriptors, signal_masks and become_daemon, and prints a usage line for anything else. None of them runs another program. To measure a child's memory, the obvious options are wrong. getrusage(RUSAGE_CHILDREN) or wait4's ru_maxrss mixes all children together and depends on the platform. Sampling /proc/PID/status while the child runs misses the peak of a program that lives only milliseconds. The kernel already keeps VmHWM, the high-water mark of resident memory, per process. The only problem is that it disappears once the process is reaped.

So I stop the child at the last moment its memory still exists. The child calls PTRACE_TRACEME before execv, so the exec delivers a SIGTRAP stop. When waitpid sees that first stop, I set PTRACE_O_TRACEEXIT and continue. After that, every stop is either the exit event or a signal. I recognise the exit event by checking that raw shifted right by 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8). At that stop I read VmHWM from /proc/PID/status with fgets and atol, then continue so the process can finish. Because the figure is read from the child's own status file, the helper's memory is never counted. Because the child is stopped rather than polled, a short run is not a problem.

Signals that arrive while tracing would otherwise be swallowed by the tracer, so they must be passed on. I pass WSTOPSIG on PTRACE_CONT, except for SIGTRAP. That covers the exit event, and the exec stop is continued with no signal before the loop. It does mean a genuine SIGTRAP sent to the program gets dropped; I accept that for a test helper.

Edge cases: if fork fails, I report it and return 126 plus put's result. If execv fails, the child exits 127 and no exit event is seen, so peak stays -1. If the status file cannot be opened, peak is also -1. The returned status mirrors a shell: WEXITSTATUS, or 128 plus WTERMSIG on death by signal. The child inherits fds 0–2 unchanged. I also need sys/ptrace.h and sys/wait.h, a header comment documenting the subcommand, and a dispatch case requiring argc >= 3 that passes argv + 2. PROGRAM goes straight to execv, so it needs a path, not a name to search for. The usage string probably ought to list peak too; I should check it.

A test should run a program that allocates and touches a known amount of memory. It should then assert that the peak printed on standard error is at least that amount and below a loose upper bound. It should check that a tiny program reports a positive value and not -1. It should also check that exit codes and signal deaths propagate (for example, raise giving 128 + N), and that the child's standard output reaches the caller untouched.